The follow-up reminder dialog builds its own window frame by hand. It sets the window flags and the Song 14 font itself, creates the outer layout with a bottom margin of 4, and builds the "ToolBar1" strip with the 查看 and 退出 buttons. Several other tool windows repeat the same boilerplate, each with small variations. The reminder should use the same shared frame as those windows, so that they stay consistent and a later change to the frame needs to be made only once.

Today the FollowUpReminder constructor sets Dialog plus system-menu, close and maximize flags. It applies ProgramLook::song(14) and creates a QVBoxLayout with contents margins (0, 0, 0, 4) and zero spacing. It then builds a QFrame named "ToolBar1" with an HBox layout, margins (4, 1, 4, 1) and spacing 1. Into that bar it puts TbOpen ("查看", image 7), a separator and Tbclose ("退出", image 5), then a stretch. The bar goes into the outer layout, and the title panel and tree follow. RecordMatchWindow, ResultsWindow and RecordDetailWindow carry nearly the same code. They are moving to a shared ToolWindowFrame helper, so this dialog should move with them.

I construct a ToolWindowFrame with the same flags and a bottom margin of 4, which keeps the existing gap. The open button comes from addOpenButton, which the match window also uses for "查看". The separator and 退出 button go through the frame's forwarding methods, and endTools closes off the bar. I then take frame.outer() so the title panel and list still go into the same vertical layout. The frame is a stack object, so the layout and widgets it creates must belong to the dialog and outlive it. That is probably how the helper is written, given that the other windows keep using outer after construction, but I still need to check.

I need to confirm that addOpenButton still gives "TbOpen", the "查看" text and image 7. I also need to confirm that the frame applies the Song 14 font and the "ToolBar1" object name, since the stylesheet keys off that name. A test should check that the dialog's font, its flags, the bottom margin of 4 and the toolbar's children are unchanged.